For MariaDB ODBC connections, the TLS handling looks only at the connection string. The driver also reads its data source entry and, when USE_MYCNF is on, the user's ~/.my.cnf, which it applies after the string. A data source's SSLVERIFY=1 therefore goes unnoticed. A my.cnf line such as skip-ssl or ssl-verify-server-cert=0 can quietly undo what the string or the data source asks for.

Wanted: take those sources into account. Refuse with a clear message naming the line and file when they contradict each other. Honour verification asked for elsewhere. Do not add the default TLS entry over a my.cnf that cannot be read.

Right now `MariaDbTlsEnforcement` works from the text of the connection string alone. It decides what to append so the driver refuses a server without TLS. But the driver has more inputs than the string. `ResolveDriver` gives me the data source and driver section, and `ConfiguredValue` tells me what the data source says for a key. With USE_MYCNF, the client library's option file comes in after the string. So nothing I put at the end of the string can override a line in that file.

My first check is the data source. If it says SSLVERIFY is on but the string's entries plus the TLS additions contain an SSLVERIFY that means off, I refuse and name the source; I don't pick a winner. If nothing in the string asked for TLS yet, `asked` records the data source as the one asking.

Next comes USE_MYCNF. The string's own entry takes precedence, with the configured one as the fallback. When it means on, I read `HomeFile(".my.cnf")`. An empty path, meaning no HOME, is treated as an empty file. A missing file just has no entries. A file that exists but cannot be read is the awkward case: it may ask for TLS I can't see. So if the only addition is the default FORCETLS=1, I clear it rather than layer it over unknown settings.

I scan only the client, client-server, client-mariadb and odbc sections, with underscores normalised to hyphens. Lowering lines are skip-/disable- forms of ssl and ssl-verify-server-cert, plus ssl or ssl-verify-server-cert given an off value. Any other ssl-verify-server-cert, including one with no value, counts as raising.

Because the file is read last, a lowering line together with a non-empty `asked` has to be refused. I can't append a fix after it. A raising line with nothing else asking for TLS becomes the asker, and I append SSLVERIFY=1 so verification is asked in the spelling the driver enforces.

The caller still needs a look. It must pass the resolved sources and the entries and TLS suffix it builds, and it probably seeds `asked` from its own string analysis.

Tests should pin down several cases:
- SSLVERIFY=1 in the data source against SSLVERIFY=0 in the string throws.
- skip_ssl and ssl-verify-server-cert=0 each throw when TLS is asked, with the line, section and path in the message.
- Sections outside the four are ignored.
- A bare ssl-verify-server-cert adds SSLVERIFY=1 and sets `asked`.
- An unreadable file drops only a lone default FORCETLS=1.
- USE_MYCNF off skips the file entirely.